Building a parameter list from its XML definition costs more per element than it should. That shows most in definitions with many fields, structures and tables. For every element the builder reads attributes through the public COM entry point for XML attributes. It also runs a full nesting check on every child value, even a plain single-text one. Both costs repeat thousands of times in large definitions. Structure, table and collection entries should build with less overhead per element and give exactly the same results and errors as today.

Right now each collection and entry builder in this file (field collections, structure collections, structures, table collections, tables, field collection tables) attaches attributes through a small helper in an anonymous namespace. It takes the CQarnUtilities object as a parameter and calls GetXMLAttributes on it. That is the scriptable method: it goes through MethodFrame, which sets up an error-reporting frame. It then converts its IDispatch argument back to a node with AsNode. We already hold an IXMLDOMNode, so the wrapping and the query are wasted work on every element. The child text reads, Name and NameFromProperty, go through dom::TypedText. That routes through TypedValue, which checks the node type and runs CheckNesting on every element.

The fix for attributes is a plain member, AttributeFields, that calls AddAttributeFields with objects_ directly and returns the collection. GetXMLAttributes becomes a thin wrapper over it, so the public method keeps the same behaviour: a null out pointer for a null node, and the collection otherwise. With AttributeFields available, TakeAttributes no longer needs the self parameter. I make it a private member template instead of keeping the free function with an extra argument. The header needs the declaration of both AttributeFields and the TakeAttributes template. Since the template is only instantiated in this file, defining it here is enough. The same replacement applies to the field entry builder and the parameter list builder, which call GetXMLAttributes inline today.

For text, I could keep calling TypedText and make TypedValue faster. But every node ForEachElement hands over is an element, so asking for its type again is pointless. A dedicated ElementValue and ElementText make that assumption explicit. ElementValue skips CheckNesting when the element has no children, or when its only child is a single text node. Those are the common shapes, and neither can hold nested markup. Anything else, such as several children, a comment, CDATA or a child element, still gets the full check. TypedValue forwards to ElementValue for elements, so external callers see the same behaviour. I still need to confirm that CheckNesting never rejects an empty element or a single text child. If it does, skipping it would change results.

One edge case is that the old helper's CHECK_HR around GetXMLAttributes could surface an HRESULT from MethodFrame. The new path throws directly from AddAttributeFields, which the enclosing MethodFrame of each builder still catches, so errors are still reported. A null attribute collection is still not put, so objects without attributes keep their default. Another edge case is NameFromProperty. It still passes the element text to GetProperty and only sets the name when the value is non-null, so nothing changes there.

The remaining uses of TypedText in the other builders, such as the field entry and SourceSelection, should move to ElementText in the same pass for consistency. The DOM helper header has to declare ElementValue, ElementText and AsText.

Tests should pin down several things. Structures, tables and collections built from a sample definition must come out with the same names, attributes and children as before. An element with no attributes must leave Attributes unset. A Name element that contains a nested element must still be rejected by the nesting check. An empty Name must still yield an empty or null name as before. GetXMLAttributes called with a null node must return null. The existing benchmark should show the per-field build time staying flat, and lower for large inputs.